The bootstrap and hierarchical commands report only the bootstrap limits of the R² change. They give no analytic intervals and no adjusted R². They give no Cohen's f² and no test that holds up under heteroscedasticity. Users who have to report these figures compute them somewhere else. Both commands should be able to append a block of effect sizes and analytic intervals, in text and in JSON. That block should include a robust F test (HC3 or HC4), and the modified lower limit should be able to follow that test. The APA output should also be able to report Alf and Graf's interval. The help text must describe all of this.

The option table holds one entry per command and flag: a value form and a help sentence. Right now bootstrap's --apa-interval accepts only percentile, modified or bca, and its help ends by saying that modified explains a lower limit of 0. Hierarchical points back to bootstrap for that option. There are no entries for effect sizes, for a robust covariance, or for the test the modified limit uses. The new options already exist in parsing and in output, so the table needs to catch up. If it does not, the help will not show them.

Bootstrap gets alf-graf in --apa-interval's value list, and its help sentence adds a short description of that interval. Then come three entries. --effect-sizes takes no value and describes the block: the exact R² interval (noncentral F, fixed predictors, λ/(λ+N)), Alf and Graf's interval for the change, Ezekiel's and Olkin and Pratt's adjusted R², Cohen's f² with a bootstrap percentile interval, and the robust F test. It also says that under --format json the block becomes the effect_sizes object. --robust takes hc3|hc4, defaults to hc3, and implies --effect-sizes. --modified-test takes classical|robust, defaults to classical, and also implies the block, because the block is where the choice gets stated. I write the full text once, for bootstrap. The hierarchical entries say "As for bootstrap", and --effect-sizes adds the per-step detail: each step is compared with the step before it.

The value strings have to match exactly what the parser accepts, including the hyphen in alf-graf. The JSON kind word is alf_graf, but that is a different surface. A help test could check that each new flag appears under both commands. The CLI tests should cover these: text output ends with the block and leaves the earlier output unchanged, the robust HC4 path sets the modified limit to 0, the record's command line reproduces the run, and bad values are refused with a usage error.